Assigning MCP server keys to Obsidian vaults becomes very slow when many vaults share one folder name. Each key is checked against a growing list, and every suffix is retried from "-2" up. Keys must come out exactly as today, and the work should scale linearly with the number of vaults.

In gather, each vault's key comes from obsidian_server_key(v.path, taken), and the result is pushed onto a vector. That function scans the vector for the base key, then for "-2", "-3" and so on, and each check is a linear find. With many vaults under one folder name, the n-th vault walks about n suffixes, each costing up to n comparisons. The header comment calls that the cube. vault_keys loops the same way. I'll add a stateful allocator that keeps taken keys in a hash set and remembers, per base key, the next suffix to try. That is valid because keys are only ever added, so every lower suffix stays taken. Passing a set into the existing function would drop one factor but would still rescan suffixes.

Both call sites switch to the allocator. The one-call form stays, both for callers that still need it and as the reference. A test should run both forms side by side on tricky inputs and require identical keys. The inputs should include vault names that themselves look like suffixed keys ("Campaign-2" before "Campaign"), case-differing names, empty or dash-only slugs ("~", "C:/---", ""), and suffixes past 9.